The test fixtures name their private members with an m_ prefix (m_pty, m_links, m_port, m_state), while the rest of the project writes members with a trailing underscore. Readers switching between source and tests run into both styles, and anyone adding a new test has to guess which one to follow. The tests should follow the project convention throughout: the serial port test fixture and the line command test fixture, including its recording helper. Behaviour must not change at all. Every test should still set up, run and clean up exactly as it does today.

The serial port test class keeps two fixture members, m_links (a PortLinks) and m_pty (a PtyPair), both held in unique_ptr. init creates both, checks that the pty is valid, and binds port number 1 to the pty's slave path. cleanup removes any lock file left for that slave path, then resets the pty before the links. Almost every test goes through m_pty to reach the slave descriptor, the slave path, write, read, drain, slave_unread or close_master. One test, open_fails, uses m_links to rebind the port to a missing device.

The m_ prefix is the only thing out of line. Members elsewhere end in an underscore, so I am renaming m_links to links_ and m_pty to pty_. The line command test has the same pair of members and a RecordingControls helper with m_port and m_state, so it gets the same treatment in the same pass. That way no test file is left in the old style. The benchmarks that now build on PtyPair and PortLinks instead of calling openpty themselves are a separate cleanup. They do not use these member names, so they need nothing from this rename.

This has to be a pure rename. I could go through member by member with a search, but m_pty also turns up inside longer expressions such as lambdas and QFile::encodeName arguments. So I will replace every occurrence in the class and then let the compiler confirm that none of the old names survive. The lambda in receiving_goes_on_while_the_window_thread_is_blocked captures by reference with [&], and the exclusive helper in destruction_releases_the_device captures this. Both reach the members through this, so the new names work there without any change to the capture lists. Renaming does not touch the order of declaration either. pty_ is still declared after links_, and cleanup still resets pty_ first and links_ second, so teardown order stays the same.

There are a few spots I need to watch. cleanup computes the lock file from pty_->slave_path() before it resets the pair. Reversing those two steps would call through a null pointer, so the statement order must stay as it is. In open_fails, the missing_device case calls links_->bind(1, links_->missing_device()), and both calls must point at the same renamed member. The flock and qserialport cases open pty_->slave_path() directly. Then the TIOCGEXCL check after the failed open reads pty_->slave(). None of this changes its logic.

I am not adding or changing any test, since the renamed names are not visible outside the fixtures. The check is that the suites still build and pass unchanged: line_takes_the_settings with its termios view, the send and receive tests, open_fails across all its holders, the lock file takeover, and device_going_away with its thread count. Before I finish, I should also search the test tree for any remaining m_ members in other fixtures. Anything I find belongs in the same cleanup.

The benchmarks now link the shared pty helper, so their build rules probably need pty_pair added, and the x_display benchmark probably needs window_places as well. That is part of the wider work and not this file. But I should confirm it builds alongside this change, so the rename and the helper move land together without breaking either target.